FLAC files made by an encoder writing to a pipe cannot be imported properly. Such an encoder cannot go back to fill in the length in the header, so the header says 0, which the format defines as "unknown". The import takes that 0 at face value, and it probably refuses or misjudges audio that is perfectly fine. These files should import like any other FLAC: judged by the audio they really hold, against the room the import has left and the per-sample limit. FLACs that declare a length but hold less should still be reported as damaged.

For a FLAC, the decode builds an `SndfileSource` with `exact` set to true, because only MPEG is treated as having an estimated length. `declaredFrames()` is the larger of `declared_` and libsndfile's `info_.frames`, and `presentFrames()` returns `info_.frames` outright. When STREAMINFO's total is 0, libsndfile probably reports 0 frames. The import then sees either an empty stream or one whose length is known exactly but wrong. Either way the real audio is never counted, so a piped FLAC fails or is judged on nonsense.

I can't tell "unknown" from "really empty" by looking at what libsndfile returns, so I read the header itself. STREAMINFO is always the first block. After the 4-byte magic and the 4-byte block head come 13 bytes of block sizes, rate and layout, then the 36-bit total: the low nibble of byte 21 plus the big-endian 32 bits at byte 22. A small helper reads the first 26 bytes. If the read comes up short, or the first block's type (byte 4 masked with 0x7F) is not 0, the helper assumes a length is declared, so the existing behaviour and damage checks still apply. Only a header that clearly says 0 counts as "no length".

A FLAC with no length should go down the path already used for a stream that declares more than may be kept. So I set `declared` to the int64 maximum and `exact` to false, rather than -1. With -1, `declaredFrames()` would fall back to `info_.frames` and be 0 again. With the maximum, the admission counts the audio without keeping it, then rewinds and reads it again into exactly the room it needs. The comment on that rewind path should say it now also serves streams whose length was not given. `presentFrames()` also has to change for coded streams. Only plain data (`fixedSize_`) has a length bounded by the bytes present. For a coded stream it should return `declaredFrames()`, since its bytes bound nothing until it is decoded. That also affects MP3 and other coded formats, which I need to check against how the admission uses `presentFrames()`.

The edge cases are a file that exactly fills the room left, which must import. A file one frame or value past the room must be refused for lack of room and stop the job, as a WAV would. A file holding more than the 256 MB sample limit must be refused as too long while the job goes on. A FLAC declaring one frame more than it holds, or twice what it holds, must stay damaged, because it declares a length.

The tests need helpers that write a FLAC and then either zero its total or patch in a chosen total. At the decode level, mono and stereo files with no length should decode to the same audio as the file that declares its length. The tests should also cover the exact-room, one-past-room and lying-header cases. At the job level, the cap test should gain piped FLAC entries, including one past the room and one over 256 MB.